The fixture suite renders every case and list page with no PHP behind the renderer. Any tag with runphp, and every case that relies on PHP functions or dates, fails or comes out empty. So the matching set leaves out most of the global-config, function, date, runphp, attribute-parsing and list-page fixtures, and the suite cannot show whether they agree with DedeCMS. The suite should render against a real PHP that can read the fixture files and runs on the fixtures' clock. Those cases should then count as matching, and any remaining gap should be explained.

Right now both tests, CasesRenderAsDedeCmsRendersThem and ListPagesRenderAsDedeCmsWritesThem, build their Renderer with a null PHP handle. In assemble, a tag with runphp="yes" then reports "runphp needs PHP, which this preview has not started" and leaves the value empty. Because of that, kMatching holds only the cases that never reach PHP. The ones about global config, function="" handling, MyDate formats, field functions, runphp itself and subday limits are left out, and so is every list page. The suite is blind exactly where PHP behaviour matters.

My fix is to give the suite a PHP. I'll start one LazyPhp in SetUpTestSuite, next to the Site, and pass php.get() to every Renderer in both tests. Starting one per case would also work, but the whole point of LazyPhp is to pay the startup cost once. The Site is already shared across the suite as a static inline, so a static php beside it fits the existing shape.

Two options matter. readable_dirs has to cover kFixtures, because included files and templates the PHP side reads live under the fixtures tree and it should be allowed nothing more. now has to be kFixtureClock, because the expected HTML was rendered at 2024-06-01 12:00:00 UTC. Anything that formats the current time, such as the date and subday cases and the UTC+8 static URL naming, would drift without it. The Site already gets the same clock through its load options, so PHP and the C++ side agree.

Teardown order matters too. LazyPhp is built from *site and probably keeps a reference to it. So php.reset() must run before site.reset(), or the PHP side could outlive the Site it points into. The database file is removed last, as it is now.

With PHP in place, I expect the newly listed cases to match. That covers 01, 10, 16, 21, 24, 40, 41, 42 and 46, plus list_1 with its second page, list_2, list_3, list_4 with its second page, list_7 with pages two and three, and list_11. The renderer work that goes with this, resolving page-level globals before site globals and running whole-row runphp on array tags, is what should make the PHP-dependent cases line up. I'll check that as I run them rather than assume it. One case stays out. 38_flink differs only where two links share a sort rank, and MariaDB orders ties in its own way that the SQLite-backed preview has no reason to copy. I'll say so in the comment on kMatching, so nobody later takes its absence for a regression.

The tests pin this down themselves. Every name in kMatching must render byte-for-byte like its .expected.html, both for the tag cases and for the list pages at their page numbers. The set needs to be spelled exactly as the manifest-derived names come out: "list_" plus the type id, with "_p" and the page number only when the page isn't 1. If a listed case regresses, or a PHP error is reported through php_result, the comparison fails for that name. The now_matching accumulation in the list test probably reports cases that start matching without being listed, which keeps the set honest as the engine grows. I should confirm how that report is used before relying on it.